Tests across the project make their own temporary files by hand, each naming them from the process id and sometimes a counter and cleaning them up in its own way. Some leave files behind, and collisions are possible. Every test should get a unique scratch location that is always removed afterwards.

Here, TempFolder builds a path under temp_directory_path() from "velmora-screens-", getpid() and a static counter. It creates that directory and calls remove_all in its destructor. Other tests repeat the pattern with small differences. Some name a single file from only the pid, so two tests in one process, or a stale leftover, can collide. One removes the file by hand partway through the test, so a failed assertion before that line leaves it on disk. Each copy also depends on unistd.h for getpid.

I'd rather not polish this helper alone. I'll move every caller onto the shared test_support::ScratchFolder, which takes a prefix, gives back a path() and supports folder / "name". TempFolder becomes a thin wrapper that keeps a `path` member, so code that uses tmp.path doesn't change. The scratch member has to be declared before `path`, because path is initialised from it. The shared helper's guarantees of a unique name and removal even when a test fails still need checking in its own tests.